Span recomputes the pen's band bounds from scratch on every row, with branches for vertical and horizontal segments and a pair of min/max calls each time. Span runs for every row of every stroke, so this per-row work should shrink without changing which pixels the band covers.

Today Span builds two products from ry (Dy·ry and Dx·ry), then finds the run by scaling with InverseDx and InverseDy. When Dx or Dy is zero, it instead tests whether the whole row lies in the band against Len2 or CrossReach. None of this depends on the row except through ry. Each condition's run ends are a fixed slope times ry plus a constant, and a side parallel to the rows only limits which rows are in range. So I plan to work out, once per segment in Begin, a slope and low/high offsets for the along-condition and the across-condition, plus a first and last band row. The per-row work then becomes a row range check, two max/min of linear terms, and the existing 16-eighth overlap test.

The edge cases need care. For Dx == 0, the old test 0 ≤ Dy·ry ≤ Dy² means ry lies between 0 and Dy in either sign order. For Dy == 0, |Dx·ry| ≤ reach·|Dx| reduces to |ry| ≤ reach. For Len2 == 0, the row range must be empty. The unused side gets huge offsets. The old CrossReach, InverseDx and InverseDy members go away, and so does the tuple include. Tests should compare runs with the old results for vertical, horizontal, diagonal, reversed and zero-length segments, including the rows exactly at the band's ends.